Several files, this test file among them, do not match what the project's formatter produces. Running the formatter over them rewrites include groups, initializer tables, alignment and wrapped expressions, so unrelated edits pick up noisy reformatting and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour and every test still asserting the same things. Then later diffs show only real changes and the formatting check can pass on a clean tree.

This test file checks the case package. It looks at the order of lifecycle handlers in QmApplication, the twelve menu commands parsed from XML with pugixml, and the FormList a reopen produces. The logic is fine. The problem is layout: in a handful of places the text differs from what the formatter writes, so every formatter run on the file produces churn.

There are four spots. First, pugixml.hpp sits in its own include block above <optional>. The formatter's grouping puts it in the same angle-bracket block as <optional>, after it, because the names sort that way. Second, the handlers vector initializer is laid out as a column-aligned two-row table. Its first row is one space short of the alignment the formatter computes, because the formatter sizes that column from GridTranslationLifecycle on the second row, which is ten characters wider than QmResLifecycle above it. Third, the expected[] array of ID, form class and caption triples packs two entries per line with hand-padded spacing. The formatter won't keep that, so it gets one entry per line. Fourth, the concatenation passed to listed.push_back is wrapped against the opening parenthesis in a way the formatter reflows, breaking after the parenthesis and continuing on indented lines.

I could hand-tune the formatter config to accept the existing layout, for example by protecting the tables with formatter-off markers. That is the alternative the packed expected[] table invites. But a two-per-line table of twelve entries isn't worth an exception, and one entry per line actually makes it easier to compare against the order asserted later. The other files in the same sweep take the same approach. The services fixture's ModuleScope::Options initializer, the PublishCaptionVisible property registrations, the query dialog's Button::Add calls and the trailing comments in the IQm* structs all get the formatter's output rather than exemptions. So I'll just accept the formatter's output everywhere.

The edge cases are about not changing meaning. The captions in expected[] are UTF-8 Chinese strings, so I have to make sure nothing re-encodes them and that no entry's ID, class name or caption moves to another row. The count must stay twelve, since the test compares items.size() against std::size(expected). The handlers vector must keep the same eight entries in the same order, with RecordStage last. In the push_back expression, the same pieces must be joined in the same order with the same single-space separators, so the strings still match "0 TFrmQMPatient_VAA1 病人信息管理 True handle" and its sibling. Moving pugixml.hpp after <optional> should be harmless because that header is probably self-contained, though it's the one reorder worth a second thought. The fixture file's move of <unistd.h> above <atomic> raises the same question.

Beyond this file, the rest of the sweep has to land together so the whole tree is formatter-clean at once. Otherwise the check still fails on whatever is left. I'll run the formatter over the affected sources rather than hand-edit, then read the result for anything that changed tokens rather than whitespace.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests pass unchanged: the handler-order comparison, the twelve-command XML check and the reopen FormList comparison. A second formatter run over these files should also produce no further edits, which shows the output is stable and the format check will stay green.